The source formatting is inconsistent across the project. Empty loop bodies are written with their braces split over two lines in some places, and long calls are wrapped at a narrower width than the rest of the code uses. Bring this file in line with the project's wider line limit and compact style so the tree stays uniformly formatted. Behaviour must stay exactly the same.

The change here is purely a formatting pass, and it matches the rest of the tree being reflowed to a longer column limit. In comctl32_is_themed, the nested reinterpret_cast that turns GetProcAddress's result into a DLLGETVERSIONPROC is split across two lines in a way the formatter no longer produces. The wider limit lets it break right after the assignment and put the whole cast on the next line. In driver_show_version, the wait loop uses driver_message_step(STEP_WAIT) together with IsWindowVisible and has an empty body written as a brace pair split over two lines. I collapse that body to a single {}. The main-loop and flush helpers get the same treatment, so the style matches.

I am leaving the logic untouched. The cast chain through void (*)(void) stays as it is, because it keeps the function-pointer conversion warning-free. The loop condition and the visible_dialog_count bookkeeping also stay unchanged. I won't hand-edit other spots. I'll rerun the formatter over the whole project so every file agrees. No new test is needed. The existing suite should still pass and the build should produce no new warnings.